Some entries in the case table of the help-page write test leave the last field unset. This probably draws missing-field-initializer warnings and reads unevenly next to the entries that fill it. Every case should state all its fields, with no change in what the test checks.

The test `IsWrittenWholeAndNeverThroughWhatStoodAtItsName` builds a table of `WriteCase` entries. Each entry has a name, a lambda that prepares what stands at the page's name, a bool, and a trailing list of files. The link case fills that list with `{"victim.txt"}`, which it apparently expects to remain unchanged. The "nothing", "an older page" and "a folder" entries stop after the bool, so aggregate initialization quietly value-initializes the list. That behaves correctly, but compilers that warn about missing field initializers probably flag it. It also hides the fact that these cases deliberately have no files to check.

I could give the struct member a default initializer or silence the warning. I'd rather not touch the struct or the build flags for one table. Writing an explicit `{}` in those three entries keeps `WriteCase` as it is and makes the empty list visible. The value is the same as before, so the test's behaviour doesn't change. The check is simply that the test builds cleanly and still passes for every case.